The tests choose their own wait limits case by case: 10, 20, 30 or 60 seconds, picked by hand. Slow media work should wait under one shared limit, and ordinary UI waits should rely on the driver's standard limit. That way each limit is set once and tuned in one place.

In the login sign-in test, after clicking "updata" on the prompt, the test waits for the login window to close. It passes an explicit std::chrono::seconds(10) to ui::TestDriver::RunUntil. Closing a window is plain UI-loop work with no ffmpeg or GStreamer behind it. So a hand-picked ten seconds is just one more arbitrary number, unlike the media tests, which really do wait on slow workers. Those media waits move to ui::TestDriver::kSlowWorkLimit. Using that limit here would wrongly label a window close as slow work, so I drop the argument and let RunUntil's default apply, as the neighbouring waits in these tests already do.

The default is probably shorter than ten seconds. It still needs a check that it comfortably covers a window closing on a loaded machine. The test keeps asserting that the window goes away and that no CUpdataTipWndUI remains.